The enemy tests each declare their own small subclass of TEnemyA to reach protected state (HP pair, gauge timer, think timer, flash, reaction mode), and several carry their own near-identical helper for reading which behaviour an enemy holds. These copies disagree in details and drift. The gauge test also depends on a process-wide detached field view that fixtures must set and remember to clear, so one test's view can leak into another's. I want a single shared test probe for enemies, and gauge tests that give each enemy its view directly instead of through global state.

Today the gauge test defines GaugeEnemy, a TEnemyA subclass that exposes SetHpPair and ShowGauge by writing m_hp, m_maxHp and m_gaugeTimer. Its fixture builds a TView with an identity camera and hands it to SetDetachedFieldView, a global hook, so DrawGauge can project the body sphere to the screen. Other enemy test files have their own versions of the same idea: BehaviourProbe, ThinkingEnemy and another ProbeEnemy, each with a slightly different set of setters, plus three separate behaviour readers (Held, Behaviour, a static Behaviour member) that do not even agree on what they return when nothing is set — one returns -1, another 1.

The duplication is the main cost: each new test that needs another protected field grows yet another subclass, and the readers can quietly diverge. The global view is the other problem. The combat fixture sets it in SetUp and clears it in TearDown; the gauge fixture sets it and, as far as the lines I'm touching go, never clears it, so the view pointer could outlive view_ and be seen by a later test.

I'm moving everything into one shared header that defines ProbeEnemy with the union of the setters the suites use (think timer, mode, flash, HP pair, gauge display, grounding, event capture) and a single Held reader taking a TEnemy reference. The gauge test then swaps its type name for the probe. For the view, rather than keeping the global and just adding a clear in TearDown, I give the probe a Watch method that attaches the view to that one enemy, called in Spawned right after Spawn. That ties the view's lifetime to the enemy and the fixture, and lets the combat fixture drop its SetDetachedFieldView calls too. Whether SetDetachedFieldView can then go away entirely, and whether anything outside tests still uses it, still needs a look; I'll also check that the removed GetBaseLevel accessor has no remaining callers.

Edge cases: Held must pick one convention for "no behaviour"; the older callers compared against TEnemy::BehaviourAt results, which are always 1 to 7, so either convention passes for them, but the shared version should keep the 0-and-1-read-as-1 rule the comments describe. The think-test uses the probe from the combattest namespace, so it must be qualified as enemytest::ProbeEnemy. Watch has to be called after Spawn in case spawning resets view-related state.

The existing gauge tests should keep passing unchanged in substance: the gauge lands on the projected sphere centre for both sample positions, the bar tracks HP and stays empty with no maximum, and a culled enemy draws no gauge. While consolidating I'm also pinning two behaviours elsewhere: in states 15 and 16 Think only counts the timer down past zero to -1, and a second airborne launch juggles, lifting velocity y to 0.03.